Other programs that run without a window need the same "no one to ask" behaviour that the sondmorph command-line run has. Today that behaviour is private to the sondmorph conversion code, and it always labels its messages "sondmorph". It should be shared, with each tool labelling messages with its own name, and sondmorph's output unchanged.

Right now `run_conversion` builds a `StreamPrompt` that lives in an anonymous namespace in this file. Its `task` writes "sondmorph: " followed by the dialog's instruction to the error stream. It then flushes and returns `dialog.default_button`. `beep` does nothing, and `open_file` and `save_file` return an empty string. The class is fine, but nothing outside this file can reach it, and the program name is written into the message. A second windowless tool would have to copy it. I move the class into the common code beside the `Prompt` interface and have the constructor take the program name with the stream. Copying the class would let the two versions drift apart. A shared class with the name fixed to sondmorph would mislabel the other tools' messages.

`run_conversion` passes `QStringLiteral("sondmorph")`, so its messages keep exactly the same prefix. The class still only holds a reference to the stream, so callers must keep the stream alive, as they do now. The build files probably need the new common source listed, which I still need to check. A test should pin three things. Every message starts with the given name and the instruction and is flushed. The default button comes back as the answer. Both file choosers return empty.